Today nothing records who changed a PLU or a scale, when it happened, or what changed. Edits, additions and scheduled updates simply overwrite the row, so the previous values are lost and nobody can answer "why did this price change?" afterwards. We want every PLU and scale change kept in the database as a durable audit trail. Each entry should say what kind of object it is, which item, the action, a readable before-and-after detail, and the PLU or scale number. That trail has to exist in both new and upgraded databases.

The schema side works through an ordered step table. A first start creates the template and then applies the upgrade-only steps: the extra columns on POS_DETAIL, XBAS_TRACECODE and XBAS_PLU_MAIN, and finally the table SY_SCALE_WATERMARK. The schema tests hold the expected columns per table and the expected named indexes. They also check the list of steps a fresh start reports, and that the step table keeps its historical order, with SY_SCALE_WATERMARK last. postPlu only checks that the PLU exists before replacing it, and saveScale upserts XBAS_SCALE. Neither writes anything that would keep the old values.

I'll add a new SY_AUDIT table as the last upgrade step, after the watermark table, so existing databases receive it through the same path. Its columns are ID, AT, USERNAME, PROGRAM, KIND, SUBJECT, ACTION, DETAIL, PLUNO, SCALENO, RVERFROM and RVERTO. I'll also add an index IDX_PLUNO_SY_AUDIT on PLUNO, because looking up one PLU's history is the likely query. I keep it as a separate table rather than extra columns on XBAS_PLU_MAIN because one row per change is what a trail needs, and scales share it through KIND and SCALENO. Adding it anywhere but at the end of the step table would reorder steps that existing databases already applied.

On the write side, postPlu reads the old record with findPlu instead of pluExists. The audit code can then show differences field by field, and an absent record still raises err_plu_not_found on Edit. The origin picks scheduled; otherwise whether an old record was found picks edit or add. saveScale records ADDR, DSEC, ISVALID and GRPNO changes. Both writes happen inside the existing transaction, so a refused post leaves no audit row behind. The schema tests must require the SY_AUDIT columns and index, report "table SY_AUDIT" as the last fresh-start step, and expect SY_AUDIT at the back of the step table.